Inserting a member today produces twenty fake readings of 20 mm that pass at 100%. It uses a fixed 20 mm -3/+5 band and a code taken from the member count, which can clash with an existing code. Wanted: a new member with no readings. It should copy the current member's thickness band and date style, and take the first code not already in use.

Right now newAppendedMember(n, testDate) builds the code from appendedMemberCode(n). The document passes memberCount()+1, so with members 0001 and 0003 the next insert reuses 0003. It also fills in design 20, deviations -3/+5, twenty Reading{0,20,16} entries, average 16, pass count 20 and rate 1.0. Those figures look like measured data even though nothing was typed. I'll change the signature to take the code, the date and a pointer to the current member. The band comes from that member, with 20 and -3/+5 as the fallback when it is null. Readings and stored statistics stay empty. The document then picks the first unused code in 1..1000. Past that it falls back to count+1, which is the old behaviour.

This panel-texts test relied on the old stuffed member to check figures. It now needs to build its own MemberData with twenty readings, average 16 and pass rate 1.0. That keeps its code, deviation and pass-rate expectations meaningful. The empty-member test only needs the new call form, with code "0001", an empty date and no template member.